Two problems show up on the other-payable entry card (type P0). First, a user types a vendor code into 供应商编号 and presses F6 to save without leaving the field. The save then refuses with "请输入供应商！ (48)", although a vendor is plainly there. The code should count, and the vendor's short name should fill in. Second, closing a brand-new card that nobody has typed into should not ask "保存单据修改吗？". A card someone did type into should still ask.

In the failing case the card is opened new with OpenVouchCard("P0", true, …). An amount is typed into iAmount_fT, "V01" is keyed into cDwCodeT, and F6 is pressed while focus is still in that field. The save reports "请输入供应商！ (48)". That suggests the typed text has not yet been committed to the card's value for cDwCodeT. The commit probably runs on leaving the field. The lookup that fills cCusAbbNameT most likely runs in the same step. The save path reads the model value, finds it empty, and rejects. I want the save to first take whatever the focused field holds, as if the field had been left normally. Then the vendor is validated and its short name "甲" fills in.

The close prompt has a separate cause. Right after opening, EditState() is 2, and the card seems to treat any new card as dirty. A new card should ask only if something was actually typed into it. It needs its own changed flag, set on user edits and not by the defaults written while the card opens. I need to check that those defaults don't trip the flag.

The tests pin these behaviours down. After F6, shown() must not contain the vendor message, ItemValue("cDwCodeT") must be "V01", and cCusAbbNameT must read "甲". The test then answers No to the close prompt. An untouched card must close with nothing shown. A card with an amount typed must show exactly "保存单据修改吗？ (35)" and still close when the answer is No.